When an SSH session is lost (the connection drops, or a break is requested), libssh2 cannot close the file handles it still has open. It keeps the memory for them, and freeing the session does not give that memory back. A long-running program that reconnects after each lost session keeps leaking memory. Ending a session, for any reason, should release everything libssh2 allocated for it. This matters most for programs that run for a long time and lose connections again and again. Normal connect, login, keyboard-interactive answers and transfers must keep working as they do now.

Today Session::Connect calls libssh2_session_init_ex with null allocator callbacks, so libssh2 uses its default allocator and we have no view of what it holds. The destructor calls libssh2_session_disconnect only when neither lost nor breakFlag is set, then calls libssh2_session_free, then closes the socket. From the header's note, libssh2 keeps the memory for open file handles when a lost session cannot close them, and libssh2_session_free does not release it. Nothing on our side can reach that memory afterwards.

The way out is to give libssh2 our own allocator, with the Session passed as the abstract pointer, and keep track of every block so we can free what is left. Each allocation gets a small header, Block, with prev and next pointers. The header is alignas(16) so the user part that follows it is aligned as malloc aligns. Blocks sit in an intrusive doubly linked ring headed by a sentinel inside the Session, which makes unlink O(1) and needs no extra allocation. A std::set or unordered_map of pointers would work too, but it would allocate on every libssh2 allocation and could fail in ways a plain malloc does not. After libssh2_session_free, FreeAllBlocks walks the ring and frees whatever is still there, and CloseSocket runs after that. The AllocateFor, FreeFor and ReallocateFor callbacks just cast *abstract to Session and forward the call.

Reallocate needs care. A null block means a plain allocation. Otherwise I unlink the block before std::realloc, because realloc may move it and leave the neighbours pointing at freed memory. If realloc fails, the old block is still valid, so I link it back and return nullptr. If it succeeds, I link the new address. Free ignores null. Unlink touches only the neighbours, so it can be static, while Link needs the ring head.

There is one more place that must change. AnswerWithPassword fills the keyboard-interactive responses with std::malloc, and libssh2 frees those answers with the session's allocator. With the new allocator, FreeFor would step back past a header that was never written. So the answers have to come from Session::Allocate. That needs a const_cast, because the callback currently views the session as const. I should also check that nothing else hands libssh2 memory to free, or frees libssh2 memory with std::free, for example strings from last-error or known-hosts calls.

A test should open a session, open a remote file, drop the connection, destroy the Session, and confirm with a leak checker that nothing is left. It should also run a normal session end to end, including keyboard-interactive login, so that every free matches our allocation, and it should drive a large transfer so the realloc path is covered. Thread safety is worth a look: if libssh2 ever allocated from two threads at once for the same session, the ring would need a lock. The current use is probably one thread per session.